Settling a posting run that a kill interrupted is written out separately wherever it is needed. The history form and the payment load each check for an open ledger, call the recovery, swallow journal errors and report other errors their own way. The two copies can drift apart. Every place should settle interrupted runs the same way and report failures through the usual general error message.

Today frmHistory::Load checks globals_.LedgerDb and calls RecoverInterruptedPosting. It quietly catches journal::JournalError, because the journal is reported later when it is opened to be read. Any other Error it turns into a hand-built messageBox with the text "Error %1: %2" and the title "Corvane Error Message". PaymentLoad::steps repeats the ledger check and the JournalError swallow. I am moving both to the start-up sequence's SettleInterruptedRuns, which probably does the ledger check and the JournalError handling itself.

In the form I still catch Error, but I report it through ShowGeneralError from app/StartUp.h rather than building the box inline. I need to confirm that ShowGeneralError shows the same number and description as the inline box did. The comment about a journal that cannot be used stays, because the later open-and-read path still reports it. frmDownload's include and the load order comment change to match. A test should cover three cases: with no ledger open, nothing is attempted; a corrupt journal produces no error until the read; a half-committed run is settled before the history is shown.